A handle can only analyse a problem that was read from text. A problem that is built or changed through the API has to be analysed as it stands. When a change leaves the loads, the points and the layer depths as they were, the stress increases computed before should be reused, so that repeated what-if runs only recompute the settlements. The message file must come out the same as with a full run.

Today `prepareProblem` checks the problem, loads it into data and builds the soil profile. It stops at the first issue it finds, and that includes a zero curve pressure. Yet `analyseReadProblem` already stops with VELDOR_STATUS_ZERO_CURVE_PRESSURE when `writeTables1To3` reports it, and Tables 1 to 3 are written first. For a problem built as a model and prepared just before analysis, that issue has to be left to the analysis, or the tables never get written. So I drop issues with that status from the list before looking at the first one. Then `analyseReadProblem` always calls `computeStressIncrease`, which would redo the costly step even when nothing it depends on has changed.

I give `analyseReadProblem` a `stressKept` parameter. Its default of false keeps the behaviour of existing callers the same. When it is true, the stress increases already held in data are trusted, and only the step's message lines are written through a new `writeStressStepLines`. That keeps the message output the same as a full run. The handle decides when the parameter may be true. It moves the old `stressIncrease` into the fresh data and clears its flag on any stop or failure. In the stress step's source, `startStressStep` now clamps to `data.loads.last()` rather than `kMaxLoads`, because built problems are not held to the text format's limits.

Tests should show three things. A kept-stress run gives the same results and the same message lines as a full recompute. A zero curve pressure in a built problem still writes Tables 1 to 3 before it stops. The old text-read path is unchanged.